When files are sent to the Trash, any selected file that has vanished since the scan, or that now sits behind a link on its path, is silently dropped. The user is never told it was left behind. Only files the Trash itself refuses get reported. A Trash removal should also count these unreachable files among the ones left out, so the report is complete. Permanent deletion can keep passing over them as it does now.

Today KeepUnchanged walks the selection and asks MatchScanOf about each file. It counts only ScanMatch::Changed into leftovers.changed and keeps only ScanMatch::Same. Anything that comes back Unreached falls through uncounted, which is what the comment means by "fail quietly". In RemoveSelectedFiles the Recycle branch sets leftovers.notInTrash purely from CountNotInTrash(outcomes). Since unreached files never reach SendFilesToTrash, they can't show up there either. So the Trash report undercounts exactly the files the user most needs to hear about.

I'll add an unreached counter to Leftovers and bump it in KeepUnchanged alongside changed. I'm keeping it separate from notInTrash rather than folding the increment in directly. KeepUnchanged runs for every mode, and the non-Trash removals should keep passing over these files without reporting them. The Recycle branch then adds leftovers.unreached into notInTrash. Because that line assigns rather than accumulates, the addition has to happen there; it cannot be done earlier.

I still need to check how leftovers are reported elsewhere, for example in the recycle-bin loop and the move path. Probably nothing reads unreached on its own. The comment on KeepUnchanged should say the Trash now reports these files. A test should delete one selected file after scanning, then Trash the selection. It should expect notInTrash to include that file, and expect a permanent delete of the same selection to leave notInTrash at zero.